The mouse, keyboard and mouse-pad device classes each carry their own copy of the profile-panel binding and profile-file loading. That covers finding the panel, setting its kind and paths, tracking the current identifier, building the file name, loading the section and light config, and resetting the section on a model change. The copies are near-identical and drift apart. One shared implementation is wanted so every device behaves the same and fixes land once.

Right now the mouse header declares ProfilePanel, a private BindProfilePanel, overrides of LoadProfileFiles, GetProfileFileName and SetModelNumber, and keeps m_profileUUID and m_panelBound. The keyboard and mouse pad carry the same code. Each copy binds the panel once, guarded by m_panelBound. It then sets the device kind and paths, initialises the profiles, selects tab 1, and wires onProfileBound to BindSelectedProfile. LoadProfileFiles takes the panel's current UUID, or falls back to a CProfileList when there is no page. It builds the file name only for a time-stamp identifier, so a hand-edited list cannot point outside the device folder. Finally it loads the section and the light config. Apart from the keyboard's extra steps, the only per-device differences are the profile kind and the profile data object. The keyboard also loads extra light records and sets up its debounce slider after binding.

So I plan to lift this into the shared USB device base. Each constructor registers its profile data and kind with SetProfileData. BindSelectedProfile becomes a virtual override. The keyboard gets hooks for LoadBoundRecords and OnProfilePanelBound. The mouse drops all its copies and keeps calling the inherited BindProfilePanel from BindPanels. This is better than keeping thin per-device wrappers, which would just preserve the drift. Tests should pin down a few things. The panel binds only once. The time-stamp check still rejects other identifiers, leaving the profile path empty and skipping LoadSection. The panel-less fallback still reads the list file. A model-number change still resets the section index to 0.